A network handle in error still takes data from its socket when the socket's own read notification arrives, because that path bypasses the error check the named receive operation applies. A handle in error should take nothing more from its socket, whichever route reads it.

Today OnSocketMessage handles kFdRead by calling RecvSocketRecord(r) directly, and kFdWrite by calling SendSocketRecord(r). Those record-level helpers skip the checks that the named operations RecvSocket and SendSocket do. A handle that has gone into error therefore keeps pulling bytes into recvQueue whenever a read message comes in, even though a direct call would refuse it. The simplest fix is to route both events through the named operations, using r->node.value as the handle. Copying the error check into the message handler would also work, but the two paths could drift apart. One side effect to check: the named operations probably log their name on a handle in error, so a read message may now write a log line. The caller still returns 1 for the read case.

In the existing test for operations on a handle in error, after the logged-name checks, I have the peer send one more frame, "late". I then deliver kFdRead for the record's socket and expect OnSocketMessage to return 1. Both recvPending and recvQueue.stored should stay at 0. That pins down that nothing more is taken from the socket. The write path gets the same routing, but this test does not cover it.